Line and rectangle elements, like the other element kinds, cannot report their own class at run time. Code that asks an element which class it is gets an answer that does not tell them apart. Each concrete element class should report its own class identity, so callers can compare or filter elements by class.

TKXLine and TKXRect override Published() and ElementType() but not ClassType(). A call through the base interface probably falls back to whatever an ancestor such as TKXBase1D answers, so a line and a rectangle look like the same class. ElementType() is no substitute. TKXColRowBase, TKXColLayout and TKXRowLayout all report deColRowLay, and intermediate classes like TKXMatrixCode or TKXDataText have no element code of their own. I add a static ClassInfo() next to an inline ClassType() override returning it. Code can then compare an instance against TKXRect::ClassInfo() without needing an object.

The same pair has to go on every element class, intermediate ones included, because a class without the override silently reports its parent. That means TKXTable, TKXParagraph, TKXSymbol, the matrix codes, TKXImage, the layouts and the data-text family as well. Each ClassInfo() still needs a definition in its source file, probably linking to its parent's info. A test should check that every concrete class's ClassType() returns its own ClassInfo(), and that line and rectangle return different ones.